On Windows, saving the worksheet fails when the target folder sits deep enough that the full path runs past the 260-character limit Windows keeps by default. The temporary file the writer creates next to numbers.txt has a noticeably longer name, so it can cross the limit even when numbers.txt itself would fit. The user is then told the folder is missing or cannot be written. The save should work whatever the path length, including on network shares, and a test should prove it.

Today ReplacingFile passes its paths straight to the Win32 calls. It calls CreateFileW on m_temporary, MoveFileExW from m_temporary to m_target on commit, and std::filesystem::remove on the temporary in the destructor. Without long-path support, Windows rejects any path longer than MAX_PATH. The temporary name is about 35 characters longer than numbers.txt, so a folder near the limit fails only for the temporary file, and that shows up as a puzzling "not found".

The usual fix is the \\?\ prefix, which lifts the limit. With that prefix Windows stops normalising the path, so I have to do that work first. The path must be made absolute, "." and ".." resolved, and forward slashes turned into backslashes. A \\server\share path needs \\?\UNC\ in place of its leading backslashes. Paths that already start with \\?\ or \\.\ are left as they are. If absolute() fails, I fall back to normalising the path as given. I'd rather not rely on the manifest or registry long-path opt-in, because school machines won't have it set. I'll expose this as a helper, extendedLengthPath, under _WIN32 in the header so tests can call it directly. Every Windows open, delete and rename in the writer must go through it, and the destructor should use DeleteFileW on the prefixed name. The attribute checks I'm adding in commit should use the prefixed target as well.

The test should first pin the mapping for a plain drive path, a path with forward slashes, "." and ".." plus a non-ASCII folder name, a UNC share, and an already-prefixed path. Then it builds four nested folders of 60 Greek letters each under a temporary folder, creating them through the prefix. Finally it saves there and reads the result back. Wine has no such limit, so there only the mapping checks carry real weight.